When a class's unit cannot be made, the loader skips its declaration by counting "{" and "};" words up to the close. A quoted value holding a brace, such as Mesh: " }; ", is split on its blanks and counted as a real brace. The skip then ends early and the rest of the class is read as new script. Quoted text should count as one word that opens and closes nothing, so reading goes on correctly after the class.

Today SkipClassBlock reads with plain Core::fscan_word, both while looking for the opening "{" and while tracking depth. A quoted string is split on its blanks, so in `Mesh: " }; "` the "};" comes back as its own word and lowers the depth early. The skip returns in the middle of the class. SkipNestedBlock reads the same way and has the same flaw. The script reader's SkipWord already handles this: when a word starts with '"' and is not closed, it reads the rest of the quote with fscan_quoted_rest. I want to move that logic into Core as fscan_skipped_word and have all three skippers call it. I prefer that over copying the quote check into each loop, because the copies would drift apart. I will keep the same test as before: a lone `"` or an opening quote without a closing one pulls in the rest of the quote, and a word that is already closed is left as it is.

The unit test should declare a class "Gone" that cannot be made, whose block holds a quoted " }; ", a RenderStates: nested block and a Pos list, followed by "next". ScanClassTemplate on it should return -2. The next word read from the file should be "next", and GetClassTemplate("Gone") should return nullptr.